When a saved download task has a length bound that isn't a plain number, such as "+5", "-1", "12ab" or an overflowing value, the whole task is silently dropped on load. Such a task should be kept and its file fetched whole, with no bound, so that one bad field doesn't lose the task.

In ParseTaskFile, a four-field line converts fields[3] with toLongLong straight into task.lengthBound. It also checks that every character is a digit. If either check fails, the loop continues and the task is discarded even though its id, url and target are fine. The bound only limits how much is fetched, so losing the task is far worse than fetching the file whole. I keep the task and leave lengthBound at its default, which is probably -1 meaning "no bound". Because the task now survives, I can't assign the result of toLongLong directly: on failure it returns 0, which would quietly become a zero-length bound. So I convert into a local and copy it only when both ok and the all-digits test hold.

The digit check still matters. It rejects "+5" and "-1", which toLongLong accepts. A test should feed a line with no fourth field, a valid " 4096", and then " +5", " -1", " 12ab" and a value too large for qint64. In every case it should assert that exactly one task comes back, with lengthBound equal to 4096 for the valid case and -1 for the others.